Once a port authenticates, the network check that should follow it does nothing yet. The client's log stops at "Wireless client is authenticated." and never reports the link, DHCP, the IP address, the IPX frame type or the domain controller. It also never closes the run with "OK". The real check is now coming in. The authentication tests must expect the full sequence of lines in order, including the "OK" that ends the run and restarts the log ring at line 0. They must also keep checking the verdict lines for each account without tripping over what the check writes after them.

The right-passphrase test waits for "Wireless client is authenticated." through HasLine. It then compares the ring, as RingLines() returns it, against three lines. The verdicts test waits until RingLines() is at least as long as the expected list, then compares the two exactly. Both assume the ring stops growing after authentication. That held only while the network check was a stub. The check thread now writes link, DHCP, address, IPX and domain lines, pauses, and appends an end marker. That marker is "OK", and it puts the write position back to 0. So the ring both grows past the verdict lines and wraps. I am not sure RingLines() reads correctly once the write index has wrapped, so I don't want to rely on it here.

I'll read the ring directly from slot 0 and stop at the first empty slot or at AUTH_LOG_LINES. In the first test, I need to know the run has finished. A write index of 0 on its own is also true before anything is written. So I wait for slot 0 to be non-empty and the write index to be 0 together, and then expect all ten lines through "OK". The address "192.168.1.100" probably comes from the test's fake adapter data, which I still need to check. The check thread pauses 2000 ms before its marker, so I need to confirm the default WaitUntil timeout leaves enough room. The ring is cleared when a new status event comes in at write index 0. If another event arrives after the wrap, it could wipe the lines before I read them, so that is worth a look too.

In the verdicts test, an authenticated port goes on into the check while a rejected one doesn't. I cap the read at want.size(), so only the verdict lines are compared in both cases. That keeps the 2000 ms wait for the lines unchanged. The connected or not-connected assertion and the request-order check stay as they are.